When a connection ends, the game log can record "Disconnected from server" twice for one end. A closed connection reports its end again when it is destroyed, and a refused login's connection does the same when the next login or a disconnect destroys it. Each end should be logged only once, so the log stays truthful.

Right now ConnectionHandler::disconnected() clears connected and queues a Disconnected item carrying loggedOut. applyStep passes that item on to LoginStepHandler::connectionEnded for whichever connection ended, and GameLoginSteps logs an info or error line every time. The same connection calls disconnected() a second time as it is destroyed, so the second report looks identical to a real end and gets logged again. I can't just drop the second report. applyStep's comment says the end of a replaced connection is what clears a lobby change's flag, so handlers still need the call.

My plan is to swap connected for its old value with exchange(false), store !wasConnected on the queued item, and pass it to connectionEnded as a new alreadyEnded argument. GameLoginSteps then logs only when it is false and keeps the rest of its cleanup. This probably relies on connected being atomic and on only the next login setting it again. I should check every implementer of the interface. A test should pin one log line per end and still one call with alreadyEnded true.